When the token file cannot be read, because the lock is given up or the file is corrupt, the data port reads as 0. The next start sentence, or a prep, then moves UDP reception from the configured port to the built-in default 3021. The sensors keep sending to the configured port, so their data is lost until a later start sentence arrives after the token file is readable again. A missing or unusable port value should leave reception on the port it already uses.

Today TakeStartParameters reads THB_DATAPORT from the tokens and passes it through UsablePort before ApplyPortChange. UsablePort maps 0, or anything outside 1 to 65535, to CTHBControl::kDefaultDataPort. A failed token read therefore looks to ApplyPortChange like a real request for the default port. ApplyPortChange sees that it differs from m_dataPort, assigns it, and rebinds the receiver if there is one. Falling back to a default suits a first bind, where some port is better than none. It is wrong for a later change, where the current port is exactly where the sensors send.

I'll split the range check into its own predicate, IsUsablePort, and keep UsablePort built on it for any caller that really wants the fallback. Both call sites in TakeStartParameters, the start-sentence branch and the Prep branch, should hand the raw token value to ApplyPortChange. ApplyPortChange then returns early when the value is unusable or equal to m_dataPort. I could instead have each caller check before calling. Putting the check inside ApplyPortChange means no future caller can bring the bug back. I should check the initial bind path and make sure it still uses UsablePort, so a fresh start with no token still gets 3021.

Edge cases are 0, negatives, and values above 65535: all should leave m_dataPort and the receiver untouched. A valid but different port must still move reception. The existing disabled test, FailedTokenReadKeepsTheConfiguredDataPort, covers this: it sets the port to 3031, makes the token read fail, sends a start sentence, and expects datagrams on 3031 to still arrive. Once the fix is in, that test can be enabled and its comment rewritten.